This file keeps its own private copies of a bit-mixing hash finalizer and of a saturating double-to-int64 conversion. Those helpers are generic, and other spatial-hashing code in the project needs the same behaviour. Keeping separate copies lets them drift apart, for example in how NaN or out-of-range cell coordinates are handled. Cell keys and their hashes should come from one shared definition of these primitives. Cell keys and hash values must stay the same for every input.

In the anonymous namespace the file defines `saturating_key` and `mix`. `saturating_key` maps NaN to 0. It maps values at or above 2^63 to `kKeyMax` and values below -2^63 to `kKeyMin`, and truncates everything else. `mix` is a splitmix64-style finalizer. `hash_key` chains `mix` over the three components of the `CellKey`, and `cell_key` calls `saturating_key(std::floor(position[k] / cell[k]))` once per dimension. Nothing here is specific to cell keys, so I want the shared versions from common headers: `mix_bits` from the open hash map header and `saturating_floor_i64` from a saturating-arithmetic header.

The combined helper does the floor itself, so `cell_key` no longer calls `std::floor` separately. I need to confirm `saturating_floor_i64` matches the old results exactly: NaN gives 0, infinities and huge magnitudes clamp at the same bounds, and the floor happens before the range check. Otherwise something like -0.5 could truncate to 0 instead of -1. I also need to check that `mix_bits` uses the same shifts (30, 27, 31) and multipliers, or the hashes change. If other code persists or compares hash values, that change would show up there. `kKeyMax` and `kKeyMin` stay declared here, so I should check whether anything still uses them; if not, they probably should go to avoid unused-constant warnings.

Tests should pin `cell_key` on negative fractional coordinates, exact multiples of the cell size, NaN, ±infinity, and values just past ±2^63. They should also pin `hash_key` against known values so any change to the mixer is caught.